Several test files each carry their own copies of the same little binary helpers: a `Bytes` alias, a whole-file reader, a whole-file writer and a little-endian 32-bit reader. The copies are identical and already drift-prone. The tests should share one definition of these helpers, so a fix or change lands once and every test reads and writes files the same way.

Today this test file defines `Bytes` as a vector of uint8_t. It also has `ReadFile`, which slurps a path through an ifstream in binary mode, and `WriteFile`, which truncates and writes the buffer. `U32At` assembles a little-endian uint32 from four bytes, casting only the top byte to avoid sign issues on the shift. The zqk tool test has the exact same four definitions, character for character. The need is plain duplication. I'll move them into a shared header, song/test_bytes.h, under a `test_bytes` namespace.

In each file I pull the names back in with using-declarations rather than qualifying every call site. That keeps the test bodies untouched, and the anonymous-namespace layout and unqualified calls still resolve. I deliberately leave `PutU32` here and `U16At` in the tool test local. Each is used by only one file for now, and moving them would widen the change without a second caller. I should grep for other test files with the same copies and check the build target's include path so song/test_bytes.h resolves. The header's functions need to be inline or otherwise safe to include in several translation units. No new test is needed; the existing suites passing unchanged is the check.